In fields made upper-case, a text the program puts in a field (for example "Chèque n°") stays as written only until the user types into that field. As soon as the user adds characters after it, the whole content turns into capitals and becomes "CHÈQUE N° …". That loses the intended wording of program-supplied texts, which users are expected to complete rather than replace. Typed characters should still become capitals as they are typed, in plain fields and in editable drop-downs, while existing text keeps its case and the cursor stays where the user is typing.

Today upperCaseTyping connects to QLineEdit::textEdited and, whenever the edited text differs from its upper-case form, calls setText on the whole string and restores the cursor position. textEdited does not fire for setText, so program text survives on its own. But the first keystroke after it hands the full content to the slot, and everything gets upper-cased, including the prefilled part. The real fault is that the signal only gives the whole text, not the typed characters.

So I convert at the source. An event filter on the field changes each KeyPress whose text changes under toUpper into a new QKeyEvent with the same key, modifiers, auto-repeat and count but upper-case text. It sends that to the widget and swallows the original. InputMethod events get the same treatment on their commit string, keeping preedit, attributes and the replacement range. The line edit inserts the characters itself, so the cursor moves naturally and existing text is left alone. Key events whose text is already upper case, or empty like arrows, pass through unchanged. Because the filter works only on typed text, pasted text probably no longer becomes capitals; the comment should say "types" only.

An editable QComboBox hands its key presses straight to its line edit, which skips the line edit's event filters. So makeUpperCase for a drop-down installs the filter on the box as well as on its lineEdit, and upperCaseTyping takes a QWidget. The header comment should mention typing after program text. Tests should send keys to the box itself for drop-downs, cover an accented key event and insertion in the middle with the cursor position, and check that typing " 12ab" after "Chèque n°" gives "Chèque n° 12AB".